The keyword map header declares its functions with no word on what they return or how they fail. Callers have to read the implementation to learn that a missing key gives -1 or null, that keys and values are cut short, or what happens to the old file when saving fails. Each declaration should state its contract plainly.

The header declares FindKeyword, FindFreeKeyword, GetKeyword, SetKeyword, LoadKeywordFile, LoadKeywordStream and SaveKeywordFile bare. Only WriteKeywordStream carries a comment, and it says just "0 or -1". From the implementation, the facts worth stating are these. Absent keys, and a null map or key, give -1 or null. SetKeyword truncates key and value to 199 characters, stores "" for a null value, and prints a message before returning -1. LoadKeywordStream always returns 0. SaveKeywordFile replaces the file only once the new one is complete, so a failure leaves the old file in place.

I am documenting rather than changing behaviour, so the comments must match the code exactly. I still need to check each claim against the implementation, especially the 199 limit and which messages print first. The frame timer header gets the same treatment in this pass. A test could pin down the documented behaviour: SetKeyword truncation at 199 characters, a null value reading back as "", and a failed save leaving the old file intact.